The fan-out load bench compares kivolsrv with only one server: a minimal epoll relay that uses the game's framing. That relay is a floor, not a real product, so the numbers cannot say how the game server does next to a server people actually deploy for pub/sub. I want redis-server added to the same run. Every client subscribes to one channel, and the two talkers publish into it. It should be measured under the same plans, including the flooder. Its medians should be reported with kivolsrv's ratios to it, so the comparison sits in the same output.

Today `RunFanOut` calls `RunBoth` for each client count. That runs `RunYardstick` and then `RunGameServer` three times, in the same order every time, and takes the medians. It prints two rows with `Print` and computes the delivered/s and p99 ratios against the relay. It then repeats all of this with the flooder and compares p99 with and without it. The targets (delivered ratio at least 0.80, p99 ratio at most 2.00, flooded slowdown at most 2.00, flooder never cut) are tied to the relay. They should stay that way, because the relay is the yardstick for those targets.

Adding redis means a third server, so the paired structure no longer fits. The games benchmark already has the machinery I need: `ServerKind`, `Kinds`, `NameOf`, `TurnsOf`, which rotates the order by round so machine drift falls on every server, and a `RedisServer` wrapper that writes a throwaway config. Copying those into this file would create a second copy to keep in sync. Instead, that code moves into shared headers, `redis_server.h` and `server_kinds.h`, and both benches include them. The games file then drops its local definitions and the `<fstream>` include. The text cutters also move out to a shared header.

Next, the load driver must learn to speak to redis. Today it hard-codes the game's packet framing and one connection per client. A redis client that is subscribed cannot publish on the same connection, so each talker needs a second connection to send on. The flooder also needs two connections. The driver is being reworked to take a wire description, meaning framing plus whether sends go on a separate connection. So `RunLoad` gains a wire argument: `RelayWire()` for the relay, `RedisWire()` for redis, and presumably the game wire inside `RunGameServer`. I still need to check what that one passes. The relay is described as using the game's framing, so its wire is the game framing with the relay's own join answer.

In this file I replace `RunBoth` with `RunRounds`, which loops over rounds and over `TurnsOf(round)`. It dispatches through a `Run(kind, plan)` switch, stores the results in an array indexed by kind, and returns a `Medians` array. It also prints each row, with an optional "+flood" suffix, so `Print` goes away. An `Of` helper reads one kind from the array. `RunRedis` picks a free loopback port and sizes maxclients as clients + 2 + publishers + 64. That covers the receivers, the flooder's two connections, the talkers' second connections and some headroom. If the limit were too tight, redis would refuse clients and the run would silently measure fewer readers.

The report keeps the relay ratio line with its targets under a "kivolsrv/relay" label. It adds a "kivolsrv/redis" line that has no targets, since redis is context and not a pass/fail bar. The flooder line gains redis's slowdown. The slowdown lambda now takes a kind and keeps the rule that a flooded p99 of zero, meaning nothing was delivered, counts as infinitely slow. The `met` condition is unchanged apart from reading the flooded kivol cut through `Of`. The header comment must describe the three servers and the rotating turn order.

Edge cases: the `Run` switch needs a fallback return for a kind it does not handle. The median still expects `Repetitions` runs for each kind, which the rounds provide. When I check the result, the redis rows should show nonzero delivery at every count, including 500 clients. The relay numbers should match what the old paired runs gave, and the turn order should visibly rotate across rounds.